When the command-line tool writes a plot without a desktop session, Qt has no runtime folder and deals with that on its own, outside the run's private folder, which is removed when the run ends. Output file names that are not valid UTF-8 also do not survive, because they pass through Qt's string type. A plot should land at exactly the path given, with nothing left behind.

WritePlot creates a QGuiApplication on the offscreen platform only when none exists yet. It sets QT_QPA_PLATFORM but nothing about a runtime folder, so in a headless or cron session Qt is left to cope with a missing one itself. The run already has a private folder, state.AppFolder, that is removed when the run ends. I will hand that folder to UseRuntimeFolderIfNone before the application is constructed, because Qt looks for the runtime folder at startup. I strip trailing separators first, but keep at least one character so a bare root stays intact. A folder the session already provides is left alone.

The output path is currently built with QString::fromStdString(*o.Output). That decodes it as UTF-8 and loses names that are not UTF-8. I will keep it as a std::string and call the new SavePolar, SavePlan and SaveGrid overloads, which draw into memory and write through WriteOutputFile. Tests should pin a file written under a name that is not UTF-8 with its bytes unchanged, and a headless run with no runtime folder set that leaves nothing behind.